The file-operation tests miss several cases. The refused-files log test puts the comma in the accepted file's path, but only refused files are logged, so quoting of a comma in a logged path is never exercised. Its substring checks would also pass if the columns were misaligned. Nothing covers these cases either: deleting a subfolder and a file together from the folder-and-files view, editing transaction information while renaming, or a download whose server-supplied name is not a valid file name. Each row should have exactly six correct columns, and these behaviours should be pinned down before they regress.

The test AddingThreeFilesLogsTheTwoRefusedOnTheDesktop adds three files: one without an extension, one over the 1000-byte limit, and one good file. It reads the desktop log and checks that each data line contains ",追加," and ",経理/2024,". Its comment says a comma in a path must not break the six columns, but the comma sits in "a,b/新しい資料.txt", the good file. The good file is not among the logged rows, so the writer's quoting never sees a comma. The substring checks are also loose. A line split into seven columns would still contain both fragments.

I will move the comma to the refused, extension-less file, "a,b/拡張子なし", and keep the good file's name plain. Because that file is the first entry in paths, it should appear in the first data row. Then I need to parse the row properly instead of matching substrings. I'll add a small static helper in the fixture that splits one line by RFC 4180 rules. A quote toggles quoted mode, a doubled quote inside quotes yields a literal quote, and a comma splits only outside quotes. The helper only has to handle what the log writer emits, so a tiny local parser is enough. Splitting on commas is not an option, because that is exactly what the comma path should break. For each data row I assert six fields, with "追加" at index 1, "経理/2024" at index 3 and "ファイル" at index 4. For the first data row I assert that field 2 equals the full source path, comma included. If the writer escaped or truncated the path, that comparison would fail.

I also want three new tests. The first covers DeleteFiles with the folder-and-files flag set to true, given a subfolder reference (SItemRef for "/03月" marked as a folder) and a file. With one IDYES answer it should report two successes and show message 18254 with "2件", not a per-file message. There should be exactly one workspace/delete call, the folder should be gone from the server, readme should be gone from the service, and treeNeedsReload() should report true because a folder disappeared.

The second covers EditTransactionInfo on an invoice under 電子帳簿/請求書. It passes a new name, a date parsed with ParseDateTime, the amount 66000 and a counterparty name. I expect it to succeed and to set the refresh flag. GetFileInfo on the new path should return the name, amount and date, and I compare the date with FormatDateTimeValue using "%Y/%m/%d" to avoid time-of-day noise. The old path should no longer be on the service. These date helpers need the DateTimeValue header. I am also pulling in the BizException header, probably for the new cases, though whether it is actually needed here still needs a look.

The third is a download edge case. I hook file/rename so the server reports ".." as readme's name, then download "/.." and "/仕訳帳.csv" into downloads/inner. The risk is that ".." resolves to the parent directory. The test asserts one success and one failure, that only 仕訳帳.csv lands in inner, and that no file is written to downloads itself. The answer list holds one IDNO for whatever prompt the failure raises, probably an offer to open something.

A failure should also leave one desktop log. Its first data line should contain the OS message text for OsError::InvalidName, so the refusal is reported as an invalid name rather than something generic. Together these tests pin column integrity, batched folder deletion, transaction-metadata round-tripping and the invalid-name guard.